The segment command reads each input file whole before dividing it into phrases, so a very large file, or a single very long line, has to sit in memory at once. Segmentation should work a piece at a time in bounded memory. Its output should stay exactly what dividing the whole text gives today.

Today DivideText trims the ASCII blanks at both ends of the text and builds a Segmenter over the trimmed view, and Segmenter::run scans it. Every read goes through T() and text(), which index straight into m_text, so the whole text has to exist up front. The CLI follows the same pattern: readInputs loads each file before segmenting it. I want a public incremental entry point on PhraseDivider, a nested Stream with write and finish. It owns the sink and holds the Segmenter behind a unique_ptr, so the header only needs a forward declaration of Segmenter. DivideText then just feeds one write followed by finish, which keeps a single code path.

The hard part is keeping the output identical. The scan can only advance to a position once enough characters follow it that no lookahead or length test there can change. Only a short window behind the scan needs to be kept. Trailing blanks must stay provisional until finish, because more text may arrive after them. Leading blanks have to be dropped across pieces, including pieces that are all blanks. An empty text must still emit nothing. The CLI then reads through an input stream, and if a read fails it flushes what was already segmented. Tests should check that every way of splitting a text into pieces gives the same lines as DivideText.